When Vorn receives a memory dump from the FCB1010, or opens a recorded one, and then sends or saves it again, the result is not the same dump. Stretches of bytes that Vorn never interprets come back as filler values, although the unit keeps real data there. Sending an unchanged dump should return the unit's memory exactly as it was. In addition, odd values in memory, such as a channel byte above 15 or a byte with its top bit set, must never produce a status byte between the opening F0 and the closing F7.

Today DumpCodec::unpack reads the presets, the ten channel bytes and the switch bytes, and DumpCodec::build writes them back. The existing round-trip test over the recorded dumps checks only the channel positions and the range from 2329 to 2351. That is probably all it can check, because build writes fixed fillers into every position it has no model for. Those positions include a long run starting at 1839 and ending at 2310, a single byte at 2318, seven bytes from 2322 to 2328, and a few trailing bytes. The recorded dumps hold non-filler data in those places, so a receive followed by a send quietly overwrites the unit's own data.

The fix is to carry those bytes through rather than model them. I want unpack to take an optional out-parameter, an Unread value that holds the tail, the long run, the gap byte and the short run. I want build to take an Unread as well, with Unread::fillers() giving the values used when no dump has been seen. Those are 0x7F for both runs and 0 for the gap. The only alternative I can see is to decode each byte, and I cannot: I do not know what they mean. Keeping them opaque is honest, and the caller keeps one Unread next to the memory arrays. The main window code that receives, opens, saves and sends dumps has to hold onto it and pass it back. That still needs a look.

Building from kept bytes brings a hazard. Anything in memory or in Unread could be 0x80 or higher and land inside the SysEx as a status byte. The rule I'll enforce in build is this: a channel byte goes out as the channel it stands for, its low nibble, so 0x10 becomes 0 and 0xFF becomes 0x0F. Every other byte is masked to 7 bits, so a switch byte of 0xC5 is written as 0x45. Only the first byte is 0xF0 and only the last is 0xF7. The same masking applies to the longRun, gap, shortRun and tail values, which could be 0xF7 or 0xF0.

For tests, the recorded dumps must now unpack with their Unread, differ from the fillers, and rebuild to exactly the input. That includes byte 4, which is passed through as well. A synthetic test puts distinct markers at 1839, 2310, 2318, 2322 and 2328 and checks both their positions and a round-trip of the Unread and the memory. A third test feeds hostile channel, switch and unread values and asserts that every interior byte is below 0x80.

Elsewhere, the SysEx assembler should drop real-time bytes such as clock and active sensing that arrive inside a dump. Otherwise they shift the bytes and break the exact round trip.